The measurement info dialog and the device report are meant to use a monospaced font, but on some systems the platform "fixed" font comes out proportional, so columns of text misalign. Both text views should reliably render in a font whose glyphs all have equal width.

Right now MainWindow::ShowInfo and DeviceReportDialog both set their QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts the platform to hand back a monospaced face, and on some setups it probably doesn't. The existing test checks QFontInfo(...).fixedPitch(), which reports what the font claims rather than how it renders, so a proportional fallback can slip through. I'd rather not patch each call site with its own fallback list. Instead I'll add a shared FixedPitchFont() helper in gui/FixedPitchFont.h and have both views call it, which drops the QFontDatabase include from the report dialog. That helper probably needs to verify a candidate by comparing glyph advances instead of trusting the metadata.

The same header exposes a HasEqualAdvances check, and the test will use it in place of fixedPitch(). A check like that is only worth something if it can fail, so the test should also show that it rejects a proportional face such as DejaVu Sans. That font may not be installed, though, so I'll only assert when QFontInfo confirms the resolved family really is DejaVu Sans.